The per-pair extras hook gets no chance to prepare once the output folder exists and before the first pair runs. Its finish step is also skipped whenever an earlier step, such as the stats CSV commit, already reported a problem. Extras need a setup point, and they should always be finalized so their outputs are closed out even after an earlier failure.

Right now the run creates the result folders and then goes straight to processing pairs, either with `run_in_order` or in parallel. A `PairExtras` object is only ever called per pair and at the end, so anything it wants to open in the output folder has to happen lazily. At the end, `finish(result_)` runs only when `problem` is still empty. That means a failed stats commit leaves the extras unfinished. I'm adding a `start()` hook to `PairExtras` with a default empty body, so existing implementations keep working. `run_generation` calls it right after `make_result_folders` and before either path runs any pair.

For finishing, I always call `finish`, but I keep the first problem: an earlier error still wins over the message from the extras. A test should check two things. First, `start` runs exactly once, after the folders exist and before any `piece` call, in both the in-order and the parallel path. Second, `finish` still runs when the stats commit fails, and `result_problem` still reports the stats error.